Phone and fax numbers on Latin business cards are lost when the recognition reads the country code "+1" as "+l". For example, "Tel +l 503 555 0132" should normalise to +15035550132. Instead, normalisation stops at the letter. This costs telephone and fax accuracy on Latin cards.

In pvs_post_norm_tel, a character whose digit_of value is non-negative but which letter_digit flags as a letter look-alike ("l", "d") counts as a digit only when a neighbour is a number character. That means the previous character for k > 0, or the next one for k + 1 < n. Otherwise the loop breaks. In "+l 503" the "l" follows "+" and is followed by a space. If number_char accepts neither of those, probably the case since the output is lost, the break fires and the number ends before any digits.

The narrowest fix is to also accept the letter when the previous character is exactly "+" (0x002B). A leading plus is a strong sign of a country code. I don't want to widen number_char itself, because a "+" elsewhere could then make stray letters count as digits. The right-neighbour check stays as it is. A test should feed both "TeI +l 503 555 0132" and "Fox +l 503 555 0134" and expect +15035550132 and +15035550134 under the TEL and FAX labels. The Latin TEL gate in the accuracy table can then likely be raised, and a Latin FAX gate added.